The render subcommand's option setup is one long function that registers every option, from input files to threads and quiet output, in a single block. It is hard to read and hard to extend. The help text's defaults are also typed out by hand, separately from the argument struct's real starting values, so the two can drift apart and the help could promise one default while the tool uses another. I want the setup split into readable groups. The help must list options in the same order as today and show the values the tool actually starts from.

Today addRenderCommand creates the subcommand, makes a shared RenderArguments, and then registers every option inline before setting the callback that calls runRender. Several options carry a literal default_str: "distance" for --depth-convention, "m" for --depth-unit, "far" for --no-hit, "1e9" for --no-hit-above, "splat" for --method, "auto" for --format, "sRGB" for the colour space, "1" for --jobs, and "8" for the slab count. Those strings are only what the help prints. The value the parser later reads comes from whatever RenderArguments is initialised with. Nothing ties the two together, so changing a member initialiser without also changing the help string silently makes the help wrong.

CLI11's capture_default_str fixes that at the source. When the option is registered, it reads the bound variable's current value and shows that in the help. Since the options are added right after the struct is made, the captured value is exactly the member initialiser. That means I have to check RenderArguments: each of those members must already hold the value the help used to print. If one is empty, the help would lose its default, and the parser's behaviour for an unset option needs checking too. I will keep --scale on default_str("1") for now. Its type name "S|SX,SY" suggests a string that may start empty and be read as 1, so capturing it could print nothing useful. That is worth confirming before touching it.

For the structure, I'll break the body into four helpers inside the anonymous namespace: file and depth options, focus/blur/method options, working format and output options, and run options covering frames, chunks, jobs, threads, slabs, flags and the effects folder. Each takes the CLI::App* and a raw RenderArguments*. The shared_ptr stays in addRenderCommand and is captured by the callback, so the pointer remains valid for as long as the app. Handing out a.get() avoids spreading shared ownership into functions that only register options.

An alternative would be CLI11 option groups, which would also change how the help looks. I don't want that here. The goal is readability without any visible change, so the helpers are called in the same order the options were declared before, and the help order stays the same. A short comment at the call site will say that the order matters.

This matches the parsing side, where parseRenderOptions is being cut into parseMethod, parseDepthOptions, parseImageOptions and parseWorkOptions. The registration groups don't need to mirror those exactly, but together they keep the two halves of the command easy to follow. Nothing else about the callback changes: it still reads SLURM_ARRAY_TASK_ID into arrayTaskId and stores runRender's result in exitStatus().

A test should pin down the render help output. It should list the options in the existing order and show the defaults distance, m, far, 1e9, splat, auto, sRGB, 1 and 8, plus 1 for --scale. A second test should parse a bare "render IN -o OUT" and confirm the resulting RenderOptions match what they were before, so that a default drifting between the struct and the help can't happen again unnoticed.